When the program closes or quits and the lists, the list groups or the notepad notes cannot be written (for example, because the disk is full), the failure goes unnoticed. The program ends anyway and whatever the file lacked is lost. Instead, a failed save should keep the program open and tell the user which document could not be written and why. If the user tries to quit again, the program should ask whether to quit anyway. The same applies to quitting from the tray and to an update install that ends the program.

Today the composing code plugs the lists page and the notepad page into the main window with setPageHook. Those hooks are plain void callbacks: lists->saveLists(), lists->saveListsGroups() and notepad->save() run, and whatever they return is dropped. The window's closing steps call these hooks and then move on to ending the program, so a write that fails is never reported. The window side is becoming able to carry a result. Its hook map now holds callbacks returning QString, where an empty string means success. A new setSaveHook registers the document-writing hooks, and runClosingSteps and saveDocuments collect the non-empty sentences so the window can stay open.

My part is to register the three document hooks through setSaveHook and return a user-facing sentence on failure. For the lists I pass a SaveFailure into saveLists and saveListsGroups and return failure.text() when they report false. That way the lists code, which knows which file and which reason, fills the failure in, instead of my guessing here. The notepad's save takes a QString error pointer instead. So I build the sentence myself with SaveFailure(SaveFailure::Notes, NotepadNotes::filePath(), error), which matches the fallback the window uses when it saves the notes without the page. I could have kept setPageHook and let the window re-check the files afterwards, but only the saver knows the reason. The other hooks, such as closing floating dialogs and cancelling syncs, have nothing to report and stay on setPageHook. This needs the savefailure and notepadnotes includes, and it probably needs the lists and notepad save signatures to accept these out-parameters.

The tests should pin down the following. A quit or close whose lists cannot be written leaves the window open with a message naming the document. The next such attempt asks, with Cancel as the default. If the disk has room again, the following attempt simply ends the program.